The text source filter renders its caption once, when the engine hands it the clip and the output format, and then shows that same frame for the whole playback. If the user edits a text clip's caption while it is playing, the preview keeps showing the old text until the graph is rebuilt. The text source should read the clip's current settings and pick up edits while it plays, so each new frame shows the latest caption. Its automation properties ("SourceData", "MediaFormat") should behave the same way across the audio, video and text sources.

Today CTavoTextSource keeps two raw int64 values, m_clip and m_format, set through get/put_SourceData and get/put_MediaFormat on its Automation class. When both are nonzero, openIfReady casts them back to an ITavoTextClip pointer and a MediaFormat pointer and calls CTavoTextStream::open. That call reads the caption style from clip->GetPropertyBag() through readCaptionStyle, draws it into a BGRA buffer and stores the buffer. From then on fillBuffer copies m_frame into every sample. Nothing ever looks at the clip again, which is why a caption edited during playback never reaches the screen.

The audio and video sources carry nearly the same property plumbing: the same getters and setters and the same openIfReady guard. The audio file even has a sanitizer workaround for asking a raw clip pointer its kind. So I am moving that plumbing into a shared base in filters_common/clip_source.h. CPtClipSourceFilter handles the two properties and calls a virtual openSource with a pt::settings::CellPtr and a MediaFormat reference. CPtClipSourceAutomation, built from sharedTable(), forwards the dispatch calls. For text this removes the m_filter back-pointer and the text-specific dispatch table. The video source still builds its own table because it adds EditPreviewMode, and it keeps its own back-pointer, renamed m_video. queryExtraInterface still falls through to SourceFilter::queryExtraInterface.

The settings cell holds a version counter and a current() snapshot. That is a better source than the property bag, because the stream can check for a change cheaply on each frame instead of re-reading and re-drawing every time. I am splitting drawing out into render(settings, w, h), which returns a transparent-black frame with the caption drawn from settings.caption(). open() reads the version before taking current(). If a write lands between those two reads, the stored version is older than the snapshot, and the next fillBuffer just renders once more. That is harmless, whereas the opposite order could miss an update. open() returns E_FAIL for a null cell or for settings whose kind() is not Kind::Text. It stores the cell, version, size, frame time and frame under m_frameMutex. The drawing itself happens before that lock is taken.

In fillBuffer, while holding m_frameMutex, I compare m_cell->version() with m_version. If they differ I re-render at the stored m_width and m_height, so the frame that follows an edit shows the newest caption. The existing checks stay in place: size zero, a sample too small, or an m_frame of the wrong size still stop the copy. With zero width or height, render returns an empty vector and the size-zero path still applies. Frame time is still 10,000,000,000 / frameRate1000, with 400,000 as the fallback.

Outside this file, the header has to drop m_clip, m_format, openIfReady and the four accessors. It needs to derive from CPtClipSourceFilter, override openSource, and declare render along with m_cell and m_version. The include for the old dispatch base probably goes away. The base class has to own the format storage and resolve the raw SourceData value into a cell. How it does that still needs a look. The cstring include moves below the project headers, matching the other sources.

A test should open the text source on a text cell, pull a frame, then change the caption, which bumps the version, and check that the next fillBuffer output differs and matches a fresh render. It should also pin down that open rejects a non-text cell with E_FAIL, and that setting only one of SourceData and MediaFormat does not open the stream.